The factory-preset test file carries its own private wrapper for binding an FdnEngine to a program the way the plug-in does. It also hand-rolls the noise burst and impulse inputs its render tests use. Other engine tests need the same binding and the same signals, so this copy is a duplicate that can drift away from the shared setup. The preset render tests, covering boundedness and audibility and the T60 decay check, should drive the engine through the project's shared test scaffolding. They should render with the same 512-frame slicing at the same 120 BPM tempo, and their assertions should stay unchanged.

Right now the file defines a local Renderer class. Its constructor fills an EngineBinding with pointers to its own sampleRate, tempo (kTestTempo, 120), currentProgram, programLock, a copy of the record and a null bank. It picks SampleLoopForm::kSse2, creates the FdnEngine with make_unique and calls Open. It calls Close when destroyed. Render feeds the engine in slices of 512 frames. The two render tests build their inputs by hand. RenderEveryProgram writes 0.05 s of LCG noise, seed 2024, scaled by 0.5, into otherwise silent buffers. ReverbDecay places a 0.5 impulse on both channels 0.02 s in, with dryLevel set to zero.

The engine tests already have a shared harness, networktest::NetworkHarness in engine/network_harness.h. It takes a record, a loop form and a rate, exposes opened and tempo, and provides Render(input, slice). It comes with a Stereo buffer type and Noise and Impulse generators. I plan to use that harness here and delete Renderer. Then the binding lives in one place. If the plug-in's binding changes, this file does not silently keep an older setup.

I could keep Renderer and only replace the signal code, but that leaves the duplicated binding, which is the real maintenance cost. I could also pull the harness in through a broader include or a fixture. A direct constructor call in each test matches how the tests read now, so I will do that. I keep kSse2 explicit at both call sites so the loop form is unchanged. I move the slice size to a file-level kSlice of 512 and pass it to harness.Render.

Tempo is a subtle point. Renderer set it from kTestTempo, but the harness sets its own. I keep kTestTempo, note that it is the tempo the harness gives the engine, and assert harness.tempo equals it in the bounded-output test. If the harness default ever moves, that test fails loudly instead of quietly shifting tempo-synced delay times. I believe that comparison holds exactly for a float literal, though it still needs a check against the harness definition.

For the noise burst I assume networktest::Noise(count, amplitude, seed) produces the same kind of scaled uniform noise. I copy its left and right channels into the start of a frames-long silent Stereo. I have not confirmed it reproduces the old LCG sequence sample for sample, and that should be checked. The bounded, audible and decay assertions probably tolerate a different noise realisation, but the seed and amplitude are kept anyway. For decay I pass Impulse(frames, at, 0.5f) and give output.left and output.right to MidBandT60. The later assertions index outL and outR, so I bind const references to them, which keeps the rest of that test untouched. Once Renderer is gone the <memory> include is unused and can go. Other uses of std::min in the file, if any, still need their headers, so I leave the remaining includes alone.

The tests themselves are the check. Every program at every rate should still open, stay finite and bounded, be audible, and decay or hold. The measured T60 should still fall inside each preset's stated range. The new tempo assertion pins the harness to the tempo these expectations were written for. If any T60 shifts, that points to the harness differing from the old binding, for example in sample rate handling or reset fade-in, and is worth investigating rather than loosening the range.